The plan cursors (the GNS row selected on the flown plan, the entry fix, the direct-to view row and the working-plan cursor) are plain globals that any code can move. Code that only needs to read where a cursor sits can just as easily reposition it, so it is hard to tell which code moves the selection. The read-only uses should be unable to move a cursor, while the GNS pages and the tests that set up a scenario can still place one deliberately.

Today these tests position the cursor through the same global that the rest of the code reads. `set_cursor_waypoint` calls `working_cursor_index.move_to(1)`. The out-of-plan test moves it to 999 and then to 3. The active-plan test calls `gns_selected_wpt_index.move_to(1)`. Nothing separates readers from movers, so any module that includes the unit state can move the selection as a side effect.

I am splitting each cursor into a mutable object with a new name and a const reference under the old name. The GNS code defines `PlanCursor working_cursor` and `gns_selected_wpt_cursor`, and binds `working_cursor_index` and `gns_selected_wpt_index` to them as const references. Keeping the old names as read-only views means every reader compiles unchanged. Any leftover `move_to` on an old name then fails to build instead of slipping through. Renaming every use at once, or adding a setter function, would touch far more code, and neither would let the compiler separate reads from moves. The mutable names are probably declared in `gns_mcu/gns_cursors.h`, so every file that moves a cursor has to include that header. That includes tests, fixtures, the airway feed helper and the direct-to and plan-edit pages.

In this file, the test changes only which object gets moved. The expectations must stay exactly as they are. A cursor at 999 with last entry 2 still names no waypoint, so `candidate_from_index` stays 0. Index 3 with a stale "AAAAA" slot still lies beyond the plan and yields 0. In the active-plan sub-state, the GNS row at index 1 still gives a `candidate_from_index` of 3. These checks confirm the new cursor objects behave as the old globals did.